The golden widget dump used in tests cannot yet check the options dialog's texts. It writes an action's tool tip whenever the tip differs from the text with "&" removed. Qt's automatic tips also drop a trailing "..." or "…", so those show up as noise. The dump gives a label's text but not the field the label is tied to. For a tab widget it walks raw children instead of the pages in tab order. I want the per-field label and hint test replaced by a golden-dump comparison, and for that the dump has to record the label-to-field ties and list the tabs in order.

Right now dumpAction writes " tip=" when the tool tip is not empty and differs from the action text with ampersands removed. When no tip is set, Qt builds one that also leaves out trailing dots and ellipses, and it probably trims whitespace too. So any action whose text ends in "..." or "…" gets a tip line it never set. I'll add automaticToolTip. It removes "&", trims, chops trailing '.' and '…' characters in a loop, then trims again. A tip equal to that string gets skipped. I'm keeping the old comparison as well, so nothing that was already suppressed starts appearing. The one exception is an explicit tip that happens to equal the automatic form: it is hidden now. That is fine, because it carries no information.

For labels, dumpWidget prints only the text. A label's job in a form is to name a field, and the options test used to check that field-by-field. A golden file can cover it instead if the label line carries " buddy=" plus the buddy's objectName, added only when buddy() is set. This means the if/else chain needs braces around the QLabel branch.

For QTabWidget, the generic walk over w.children() goes through Qt's internal stack and tab bar. The order follows creation, not the tabs. The internal objects are probably named with "qt_", which the existing filter skips, but then the pages would vanish entirely. So I'll special-case QTabWidget: dump widget(i) for each index up to count() at depth + 1, then return. This shows the pages in the order users see them and leaves out the bar.

The options test will drop labelsAndHints and gain a textsMatchTheGoldenDump comparison, along with checks for Tab moving from each field to its button and for the folder picker opening at the field's folder. Its setup moves from SetProgramFolder to scoped overrides. The golden file has to pin down several things: the buddy names on the options labels, the tab pages in tab order, and no automatic tips on actions ending in an ellipsis. Any existing golden files probably need regenerating wherever labels have buddies or tab widgets appear.